When a log directory path, or one of its parents, is already taken by a regular file or something else that is not a directory, configuring logging fails with a misleading reason such as "File exists". The error should clearly say the path is not a directory.

create_private_directories walks up to the parent, then calls ::mkdir with mode 0700. Today it throws through throw_errno only when mkdir fails and the failure is not "EEXIST with a directory already there". In the case I care about, mkdir fails with EEXIST because a file or other non-directory holds the name. We still throw, but errno is whatever is left after the std::filesystem::is_directory call. That is usually EEXIST, or possibly a value set by the stat inside is_directory, for example a dangling symlink. So the user is told the path "exists" rather than that it is the wrong kind of thing.

I'm splitting the check into two steps. Any mkdir failure other than EEXIST throws right away with mkdir's own errno intact. For EEXIST, I look again with is_directory. If that still does not report a directory, I set errno to ENOTDIR before calling throw_errno. The EEXIST case where the name is a directory is still accepted, so a race with another process creating the same directory keeps working. Tests should put a regular file at an intermediate path and at the final path, and check that the thrown error reports "not a directory". A test should also confirm that a directory that already exists still succeeds.